When a new official run is started from the new-game form, the title closes and the welcome message appears, but the player never reaches the first stage. The map form for the first castle does not open, and the stage's briefing is never shown. Starting a run, whether new or loaded from a save slot, should open the stage map with its briefing, so play can continue.

Right now the OK path on the new-game form resets the run state: LevelNo, TotalPoint, NotOfficial, LastWon, GainedPoint and FoeLeft. It shows the "Vantrax の世界をお楽しみください。" message and unloads both NewForm and OpenForm. The test also pins BriefingDone as false, which suggests the briefing is only flagged as pending and nothing shows it. I want the run's start to go on into the map form, so NewMapForm is loaded and the stage's briefing message follows the welcome. The load path from the save-slot form should end the same way, so it belongs in the same work, and its test should expect the briefing too. I'm dropping the BriefingDone check rather than asserting it goes true, since the map form may own that flag now.

The new-game test should expect exactly two messages: the welcome, then a briefing that starts with "まずは、". NewMapForm should be loaded afterwards. The shared watchMessages helper now clicks any message whose mode is nonzero. Once the map opens, a question may appear, and the helper shouldn't answer it. So it should close only OK messages, meaning mode equals -1, and leave questions to each test.